Setting a filter index on a filename edit before the user presses its button does not reliably decide which filter the file dialog opens on. The dialog should open with the chosen filter already selected, counting the first filter as 1. Users who preset a filter, for example to logs or all files, should land on it directly.

The edit turns its pipe-separated filter string into the dialog's name filters, and the existing tests check that conversion, that the dialog starts in the right folder and that its choice becomes the text. Nothing checks the preset index. I suspect `ButtonClick` builds the `QFileDialog` without selecting the filter that `SetFilterIndex` asked for, or selects it off by one. That would leave the dialog on its default, the first filter. Before I change anything I need to look at how the index is stored and where the dialog gets built. Since `SetFilterIndex` is called with 1 for the first filter, I am treating the index as 1-based.

The test should set a filter with three entries and let the `Answering` helper read `selectedNameFilter()` when the dialog opens. It then rejects the dialog, so the text is left alone. I loop over index 1 and then index 3 on the same edit. That checks both ends of the range and also catches a dialog that keeps an earlier choice. The expected value is the plain description text, such as "Text (*.txt)" and "All files (*.*)", and the failure message carries the index.